Calendar dates become bare long long day numbers, while other settings such as the first Gregorian day already expect a Day. Callers wrap or unwrap them by hand, and a raw count can be mixed up with any other integer. Conversions should yield the typed day directly, so the Python binding's today handling matches the rest of the code.

In this binding file, machineToday builds a CalendarDate from localtime_r and returns dayNumberOf of it as a long long. treeCheckCsv parses the caller's today string with readCalendarDateFor and stores dayNumberOf(*date) in options.today. The calendar header is switching its conversion to return Day, via dayOf and dateOf. So this file has to follow: machineToday returns Day and calls dayOf, and the explicit today path also uses dayOf. Where machineToday's result is consumed probably needs a look, but options.today now takes the Day directly in the other front ends, so no unwrapping should be needed.

I prefer changing the return types over keeping long long and wrapping at each call site, since the wrapping is exactly the clutter being removed elsewhere. The day count itself is unchanged, with 1 January of year 1 still day 0. A test should pin down that a given today date such as 9 December 2026 gives the same findings as before. It should also check that a malformed today still raises value_error with the parser's message.